In the sub-items window, a sub-item cannot be saved or changed. Pressing save only shows a message that adding or modifying sub-items is not available in this version, and nothing is written. Users need the typed line added and a listed sub-item loaded into the entry boxes, edited and written back. Without this, the sub-item screen is read-only in practice.

Today GrabarSubItems and ModificarSubItems are placeholders. They call AlGrabarSubItems or AlModificarSubItems when a test has set them. Otherwise they show a vbExclamation message saying nothing was saved. Grabar already routes to them, for example ModificarSubItems(2), so the missing piece is the real write plus a way to choose which row gets modified. I'm moving both saves into their own source file (FrmSubItemsGrabar.cpp). I'm keeping the hooks so the key-map tests still observe that a save was reached without touching the database. A failed write probably needs a shared error report. That is likely why EdicionAnotaciones' private informar becomes a public InformarFalla, but I still need to check whether the new save file actually uses it.

For the modify, the window must know which sub-item is in the boxes. BuscarSubItem(id) loads a row and records mIdCargado, and that id is what the modify writes. On LstArticulos, a mouse click loads the row, a double click acts like Enter, and Enter goes through tomarFilaParaModificar. F2 saves the loaded item and asks for suffixes again (mode 1). Tab is swallowed while the list is handling keys. Plain keyboard moves never load a row. A grabandoAhora_ flag guards against re-entering while a save is running. Tests should cover click versus arrow-key behaviour, that the modify writes the id that was loaded, and the hooks.